The sale report holds every sale and every sale line in full for each selection it shows. The screen reads all sales once so that filter changes can be applied in memory, but every filter change then builds another complete copy of the sales, their lines and a per-sale figures table. The rows should instead share that one read: changing a filter should only pick which sales to show, in the same newest-first order and with the same totals, line counts, profits and detail dialog as today. This keeps filtering cheap as the number of sales grows.

Right now `SaleReportRows` carries its own `QList<Sale>`, its own `QList<SaleItem>` and a `QHash` of `SaleRowFigures` keyed by sale id. Each figures entry holds `firstLine`, `lineCount` and a precomputed profit. `_loadData` keeps every sale in `_every` and calls `SaleReport::select(_every, filters)` on each change, so each selection rebuilds those lists and the hash. `cellsOf` looks up figures by id. It also works out retail by comparing `saleType` against the string "retail". `_showDetail` bounds-checks against `_rows.sales.size()` and slices the lines with `items.mid`.

The wasted work is copying. The data is already in memory, and a selection only needs to say which sales are shown and in what order. So the rows should hold a `std::shared_ptr<const ReportSales>` for the one read, plus a list of positions into it and the totals. `loadRows` then returns the raw read of compact report sales. That read comes from repository queries by customer, by product or by days, which replace the older path that assembled `Sale` lists and joined lines afterwards. The screen wraps the read in a `make_shared` once and hands the pointer to `select`. I could keep the figures hash and just share the sales, but then every selection still rebuilds a hash. Each report sale already knows its `lineCount` and where its lines start, so the hash adds nothing. Profit becomes `profitOf`, summed over the sale's lines when a cell is drawn. That costs a loop over a few lines per visible row, which is fine.

On the screen side, `cellsOf` reads `sale.lineCount` and `sale.retail` directly and asks the rows for profit. The summary text uses the rows' `lineCount` instead of `items.size()`, and `showRows` takes `saleCount`. `_showDetail` must check `row >= _rows.saleCount` so a stale index cannot reach `saleAt`. The detail dialog still wants a `Sale` and a `QList<SaleItem>`, so the rows rebuild those on demand through `recordOf` and `lineRecordsOf`. `recordOf` maps the retail flag back to `Sale::kRetail` or `Sale::kWholesale`. The load callback's parameter type changes to `ReportSales`, and the `_every` member in the header probably needs to become the shared pointer too. I still need to check whether any other code reads the old `sales`/`items` members.

The mapping back to the dialog records has to be exact. Every field the dialog shows must survive the round trip, and the lines must keep their order within each sale, sale by sale in display order. A default-constructed rows value should hold an empty read rather than a null pointer, so that `profitOf` and the bounds check are safe before the first load completes.

The tests should check that both routes give the same result: a store load selected with empty filters, and an in-memory selection from the full shared read. They should agree on sale ids in order, total sales, total profit, sale count, the `lineCount` field and the actual number of lines reached through the read. They should also yield identical line lists. The same sale will sit at a different `firstLine` in each read, so the per-sale comparison should copy the read's `firstLine` onto the held sale before comparing. The existing line-ordering test should walk each sale's line count rather than a flat item list.